The messenger panel exposes all of its widgets and its network endpoint as public, mutable pointers with inherited names like UDP1, ListBox1, SendButton and ReceiveLabel. It also makes the friend-list load and save routines public. Any caller can reach in, swap or misuse these pieces, and the header reads like a form dump rather than an interface. The panel's public surface should be only what callers need: sending, focusing, adding a friend, the notifier, the endpoint accessor and the computer name. Everything else should be owned privately by the panel, with consistent naming, so its internals can change without breaking outside code.

Right now the class declares every control as a public raw pointer: the two plain-text edits, the "Friend" label, the friend combo box, five buttons, the friend list, the receive notice label and the lan::Endpoint named UDP1. LoadFriendList and SaveFriendList are public too. The endpoint() accessor already exists and returns UDP1. The test and the driver program reach straight into fields like panel->friendBox, panel->inputBox and panel.conversationBox. The only reason those fields are public is convenience for that outside code, and that convenience lets anything rewire the panel.

I will move the pointers the panel really uses after construction into the private section. They get trailing-underscore names and nullptr initialisers: conversationBox_, inputBox_, friendBox_, sendButton_, desktopButton_, friendList_, receiveNotice_ and endpoint_. The friend label and the clear, add and delete buttons become locals in the constructor, since they are parented to the panel and only need to be wired up once. The load and save routines turn into private loadFriendList and saveFriendList. The datagram handler becomes receive. I could add public getters for each widget instead, but that would just re-export the same internals under new names.

The constructor keeps the existing object names (Memo1, Memo2, ComboBox1, ListBox1, SendButton, ReceiveLabel and so on). That lets the tests and the driver find controls with findChild by name, which is how a user-level test should see the panel anyway. The test gets small helpers that look a control up by name and qFatal if it is missing, so a renamed object fails loudly instead of crashing on null. The driver switches to findChild as well. The .cpp needs every use renamed, including the signal connections and the lambdas that captured the old members. Tests should pin down that each named control still exists and that send, receive and the port-taken notice behave as before.